The first window of the Corvane wizard is slower to appear than it needs to be. Startup already prepares the frame and welcome-page skins while the display connection is made. The program icon and the common push-button strip, however, are still read on the main thread. The router-access library is also loaded only after the display is up. Startup should overlap all of this work so the first screen shows sooner.

Right now Run builds a FontConfigWarmUp and a SkinPrefetch for FirstScreenSkins before the QApplication is constructed, so that work overlaps the display connection. After that, and only then, it calls library_.Load(GetProgramFolder()) synchronously and checks for LibraryMissing. Two things stay serial. The first is the library load. The second is the plain pictures (logo.ico and the CommonButton strip), which dialogs read themselves through ReadSkinPicture. I want both to happen during the display connection.

For the pictures, I extend SkinPrefetch with a second list that it only reads and does not cut by key colour. The dialog side supplies that list as FirstScreenPictures. ProgramIcon and PictureStrip take from the prefetch, and the path comparison has to tolerate dialogs writing Windows separators. For the library, I start library_.Load in a std::async with launch::async, so it really runs on another thread rather than lazily. I then call get() where the old synchronous call was, so the LibraryMissing handling and kQuietExitCode exit behave the same. The lambda captures this, and GetProgramFolder is evaluated on the worker, which probably needs a look for thread safety.

One edge case is the early return on a failed display connection. The future's destructor blocks until the load finishes, which I think is acceptable. Tests should pin down that pictures come from the prefetch under either separator style, and that a skin and a picture with the same path are not confused with each other.